When a textured span is drawn along a row, the sampler first writes every scaled texel, point or bilinear, into a row buffer, and only then does the blend loop combine that buffer with the target. The extra pass through memory costs time on the hottest path in the software rasteriser. We want the scaled samples blended straight into the target without the intermediate row. The pixels must come out exactly as they do today, for every address mode and blend mode, on every vector variant.

Right now GfxSampleAlongRow walks a row where the texel row stays fixed. Runs that stay inside one copy of the texture go to ScaledBilinearRow or ScaledPointRow, and pixels that cross an edge are addressed one at a time through GfxAddress, with the result written into out. After that, TexturedRow blends out into the target. I want a fused kernel, ScaledTexturedRow, added to the span header and to SpanKernels as scaledTextured, so each ISA can provide its own loop. I'll also add TexturedPixel so an edge pixel can be blended on its own. A loop would be wasted on one pixel, so it can call the scalar blend, since every variant already matches the reference.

I don't want a second copy of the row walk with its run and edge logic. So I'll pull it out into a template, WalkAlongRow, that takes an edge callback and a run callback. GfxSampleAlongRow keeps filling out through those callbacks, and a new GfxBlendAlongRow blends into dst. The scalar reference for the fused kernel samples a chunk of up to kGfxChunk texels and then calls ScalarTextured on it. That makes "samples first, then blend" the definition the vector kernels must match.

The test has to show that every variant's scaledTextured equals the scalar one. It covers shrinking, unit, fractional and zero steps, both filters, all four blend modes, and colour 0xFFFFFFFF (no modulation) as well as a real colour. The target is offset by one pixel so that vector stores straddle alignment. The test should also check the scalar reference against the two-step sample-then-TexturedRow path.